The test for the login-manager sleep watcher is hard to follow. Each case builds its own watcher, then has to fire an extra wake-up signal as a delivery marker, so every expected count carries a hidden "+ 1". A reader has to untangle that trick before seeing what is actually checked. I want the test to read as one plain scenario: the computer goes to sleep, an unrelated login-manager signal arrives, then the computer wakes, and the clock runs exactly once. It must still skip cleanly where no dbus-daemon is available, and it must still shut down the private bus afterwards.

Today the test starts a private dbus-daemon and connects to it. It then loops over three rows: going to sleep, waking, and a SessionNew signal. For each row it creates a fresh LogindSleepWatcher and sends that row's signal with dbus-send. It cannot tell when that signal has arrived, so it creates a second watcher and sends a PrepareForSleep boolean:false that every live watcher hears, and waits for that marker. The row's watcher also hears the marker, so each expected count is row.woken + 1. The assertions are correct, but the intent sits behind that arithmetic and behind a watcher whose only job is to count marks.

The marker is not needed if the scenario itself ends with the wake signal. I plan to use one watcher and send three signals in order: PrepareForSleep true, SessionNew false, then PrepareForSleep false. Each dbus-send runs to completion before the next starts, and the bus probably delivers one sender's messages to one connection in order. So by the time the wake-up is seen, the two earlier signals should already have been handled. I then wait up to 10000 ms for woken to become positive. After that I wait a further 100 ms in case something else arrives with or just after it, and expect woken to be exactly 1. That one count shows that waking runs the clock and that neither sleep nor the unrelated signal does. I am not keeping a per-row table, because a table only makes sense with a separate watcher per row, and that brings back the marker problem.

I am also simplifying the small details. The address is kept as a std::string, because it is mostly concatenated into shell commands. The comment about what dbus-daemon prints moves onto the line that runs it. The explicit bus.isConnected() assertion goes away, and IsListening() becomes an EXPECT_TRUE rather than an ASSERT_TRUE. If the watcher is not listening, the qWaitFor then fails after its timeout instead of the test stopping at once. That is slower to fail, but the test still fails. The skip when dbus-daemon is missing stays as it is. So does the cleanup: disconnectFromBus and killing the daemon by the process id it printed.

What the test should pin down is this: across a sleep, an unrelated login1 signal and a wake, the callback fires exactly once. The exact-count check after the short settle is what catches a watcher that wrongly reacts to going to sleep or to SessionNew.